When a frame rebuilds the layout and replaces a page, the new widgets start fresh. A scrolled viewport jumps back to the top, and a button that is still being pressed loses that press. The new widgets should pick up the place the person was at: scroll offsets carry over, and a release over the replacing control still clicks it. They should also show current document values in the first frame they are drawn.

In FrameDriver::run_frame, hooks run and root_->sync(document_) runs first. Later, when the layout is stale, root_->build_layout produces a fresh tree. Whatever the old widgets held, such as a Scrollable's offset or a PressTracker's held press, is gone once a hook or sync swaps a page. The new widgets also never get synced before they are first drawn, so they show default values for that frame. The fix is to capture a widget::TreePlace from *root_ at the top of the frame, before any hook can replace a page. After build_layout I call place.restore(*root_) and then sync again. I capture once per frame rather than on every dispatch because replacement happens inside the frame. I restore before the second sync so that document values win over any stale place.

Matching has edge cases. Scrollables and BoundControls become KeepsPlace and are matched by place key. Keyless viewports match by their order among the keyless viewports of the tree. BoundControl holds no place by default, and PressTracker exposes only a press that is still held. A test should show three things. A scrolled viewport keeps its offset across a rebuild. A pressed control that gets replaced clicks on release. A freshly built widget shows the document value in its first frame.